When a program is opened by its code (from the menu, from --program, or from a message link), the host cannot tell whether loading failed because the module file does not exist or because of some other fault. It also accepts any text as a code. The host needs to reject malformed codes up front and report a missing module as its own kind of failure.

Today ModuleLoader::moduleFileOf upper-cases the program code, appends "C.so", and joins the result onto the folder. It does this with whatever string it is given. load() checks QFileInfo::exists and, when the file is absent, sets m_error to "Module file %1 not found" and returns false. Every other load failure also comes back as false. A code with slashes or dots would still go into the path. The new HostProgram::openProgram takes codes from several sources, so I want a static isValidProgramCode that accepts only 1 to 20 ASCII letters or digits, matched with an anchored QRegularExpression. Callers can then reject a bad code before building a path.

Parsing m_error to recognise "not found" would be brittle. Instead I'll add an m_fileMissing member. load() clears it at the start of every call, so a stale value never survives, and sets it only on the existence check. The header needs the declaration and an accessor. Callers such as openProgram probably need updating to use both. Tests should cover an empty code, a 21-character code, codes with a path separator, and mixed-case alphanumerics. They should also check that the missing flag resets after a later successful load.